The report is given only a project name and a flat list of room names. It cannot reach anything else the project holds, such as its own date, its names and texts in UTF-8, or per-room acoustic figures. It should take the whole project so those can appear in the report and be printed in the report's language.

Today ReportInput copies out projectName and a vector of room names. The header prints "title - projectName" verbatim, and the footer prints the date handed in. That loses the project's title date, which should take priority over the print date. It also hands the report raw UTF-8 with no conversion to the language's code page, and gives no access to room acoustics. Those acoustics now come from the room's quoted name plus figures like nr, volume and reverberation. Adding more copied fields one at a time would keep growing the struct. A const DemoProject pointer gives the report everything and keeps a single source for room order.

The pointer defaults to nullptr, like language, so every caller has to set it. Whatever builds ReportInput needs updating, and the report code has to read names through language().fromProject. The date should fall back to the given date when the project's is empty. Tests should cover that fallback, a long project name shortened with " ..." in the header, and room order coming from the project.